When the series form is made smaller than its content, things go wrong. Each column scrolls only up and down, so a form narrower than both columns squeezes them and cuts components off at the side. The result fields for value, range and verdict also have fixed least widths, so a long result text is clipped. The form should scroll in whichever direction it lacks room and never squeeze or clip anything. At the program's normal size it must still fit without any sideways scrolling, and the mounting pictures should keep shrinking to the available height before any scrolling starts.

Today ArrangeComponents puts a QHBoxLayout straight on the form and wraps each column in a ColumnScroll. That is a QScrollArea with its horizontal scroll bar always off. It reports its content's minimum width, plus a scroll bar's width when the vertical bar has range. Vertical shortage is handled per column. Horizontal shortage is not handled at all: when the form is narrower than the two columns' needs, the root layout has nowhere to go and the columns get squeezed. The readability test only catches this as "cut off at the side". The value, range and verdict editors also have hard minimums of 72, 140 and 84 pixels, with nothing tying them to the text they show.

I could teach ColumnScroll to scroll sideways too. That would give two independent scroll areas, each with its own pair of bars, and the width bookkeeping around the vertical bar coming and going would stay. Simpler is one QScrollArea for the whole form. It gets a plain page widget holding the root layout with the same margins and spacing, and it sits in a margin-free outer QVBoxLayout on the form. With widgetResizable on and both bars allowed, the page keeps its minimum size and the view scrolls past it. ColumnScroll and the QScrollBar include can then go. The header's m_leftColumn becomes a plain QWidget, and m_scroll holds the view.

The left column's width needs care. setMinimumWidth(kLeftColumnWidth) overrides the layout's computed minimum. If the content ever needs more than 352 pixels, a layout short of room could still squeeze it down to 352. Instead I add a fixed QSpacerItem of kLeftColumnWidth to the column's layout. The minimum then becomes the larger of that and what the content needs. I set the column's horizontal policy to Fixed and its vertical policy to Preferred, and the right column takes the stretch.

FitPictures has to measure against the new view. The room for the pictures is the scroll viewport's height less the page layout's top and bottom margins. "Others" comes from m_leftColumn's own minimumSizeHint, minus the rows of pictures at their current height. The clamp between kLeastPictureHeight and kPictureHeight stays, so pictures give up height first and scrolling only starts once they reach their least size. The event filter follows the new objects: LayoutRequest on m_leftColumn, and Move or Resize on m_scroll's viewport, which is now where I install the filter. The LayoutRequest filter on the column itself is still installed.

For the result fields, a small helper sets the base minimum and connects to textChanged. It recomputes the minimum as the larger of the least width and the text's horizontalAdvance plus twice the document margin, twice the frame width and a few pixels. The field then grows with a long result and shrinks back when the text shortens. It is measured with the widget's font on the plain text, which is probably enough for single-line results. Multi-line or differently formatted text would need another look. The same helper applies to the per-variant value field.

The test should pin three things. First, at the program's size, for every mounting and model, every QScrollArea's horizontal bar has zero range, so the form never scrolls sideways there. Second, after entering the documented example, every component is still readable with its results. Third, after resizing to two thirds of the width and 360 pixels high, everything is still readable, and some view has range in both directions. ExpectReadable's scrolled-content exception now has to read as "the view scrolls that way", since the page is legitimately wider than its viewport.